When a document is saved, only the pages' own content streams have their text rewritten. Text drawn through form XObjects is written back untouched, still naming its old fonts. This includes annotation appearances, which are forms too. Reopening the saved file therefore shows that text unchanged or drawn wrongly. Saving should also carry form content through the rewrite. Sometimes one form is drawn by pages that need different results. In that case each such page should end up drawing a version that is right for it, and the rest of the document should be unaffected.

The writer plans its work up front. It allocates new object numbers, builds the insertions from `fontRefList_` and collects the lost objects. It then copies the old objects, writes the added fonts, shared resources and info, and writes each page with `WritePage`, where `ResourcesLine` emits the page's `/Resources` entry either as written tokens or through the shared-resources path. Nothing in that flow touches a form's stream. The interpreter now draws forms with their own resources and fonts, and the font listing adds form fonts to the pages. The writer still copies every form byte for byte, so a form's text never gets the rewrite its page content gets.

I'll plan form rewrites alongside the other planning, through a `PlanFormRewrites` that uses the same `Allocate` callback, so its numbers come from the same pool. A form that can be rewritten once for the whole document keeps its object number and generation. I mark that number in `skip_`, with an `InRange` check, so `CopyOldObjects` doesn't emit it twice. A form whose rewrite differs per page gets copies under fresh numbers. For those, `RedirectedXObjects` gives a map from page index to form name to copy. `WriteFormRewrites` runs right after the old objects are copied. It writes each rewrite with an `Entry` for its number and saves and restores the document cursor around the reads. The stream has already been read once during planning, but I won't assume the second read succeeds. If `RewrittenFormObject` comes back empty, I still write an "N G obj null endobj" so the number has an object. Leaving the number without one would break the xref or leave a dangling reference.

A page drawing its own copy has to name that copy in its resources. Patching the shared resources dictionary would change what every other page sees. So `ResourcesLine` checks `redirects_` first and writes a direct `/Resources` dictionary from `RedirectedResourcesTokens` and `DirectResourcesText`. It does that even when the page's resources were indirect or inherited. `ResourcesLine` has no page index, so `WritePage` records it in `pageIndex_`. That is simpler than threading an index through every caller.

Tests should save a document whose form draws text under a replaced font, reopen it, and check that the form text comes out in the new font. Another should use a form shared by two pages with differing needs and check that each page's resources point at its own copy while the other page is left alone. They should also confirm that an in-place rewrite doesn't leave a duplicate of the old object and that the xref entry for every rewritten number is valid. Annotation appearances reached through `/AP` need a look too, since their redirection may not go through page resources at all.